The log book keeps recent log lines and notifications in memory, bounded only by how many it holds. A plug-in that logs very long messages can still make it hold a great deal of text. The in-memory book should also stay within a byte budget, letting the oldest entries go and counting them as dropped. A single over-long text should be kept shortened, never splitting a UTF-8 character, with a note of its full length. The log file must still get every text whole. A line's source should also have control characters escaped when printed, as its message already does.

Today `keep_latest` appends to a deque and pops one item from the front once `capacity` items are kept, counting it in the dropped counter. Nothing looks at the size of the text in those items. So the count bounds the book, but its memory is not bounded: one `LogLine` or `Notification` can carry a message of any length. Separately, `format_log_line` passes the message through `escape_controls` but copies `line.source` raw, so a source with control characters reaches a terminal unescaped. That is an easy fix while I am here.

I want two bounds working together. First, a per-text ceiling, `LogBook::kMaxKeptTextBytes`. A longer text is resized to `utf8_cut_length(text, kMaxKeptTextBytes)` so a multi-byte character is never split. Then " [cut: N bytes in all]" is appended, giving the original size. The kept text therefore ends up somewhat longer than the ceiling, which is fine and which the test should state exactly. Second, a whole-book byte budget, `byte_capacity_`, passed to the constructor next to `capacity`. Capping only each text would still allow capacity times the ceiling. A budget alone would let one huge text push everything else out. So I do both. The cut happens after the file write and the echo, so the file keeps the text whole.

`keep_latest` has to track bytes. A `text_bytes` overload for each type sums the string fields: source, message and plugin for lines; plugin, title, message and level for notifications. It also needs a running total for each deque, `line_bytes_` and `notification_bytes_`. The single `if` that popped one item becomes a loop. It keeps popping from the front while the book is at the count limit or the new item would push the total past the budget, subtracting each popped item's bytes and counting it dropped. An item that alone is larger than the budget is dropped and counted, just like the `capacity == 0` case. Otherwise the loop would empty the book and still overflow. I cut only title and message on notifications and source and message on lines. Plugin and level are short names, but they still count toward the bytes. Notification cutting can happen before taking the mutex, since it only touches the argument.

Because the book can now hold fewer items than `capacity`, anything that reports "N kept" from `capacity()` becomes wrong. The CLI listings for log lines and notifications should take the dropped count and the kept vector once, and report `kept.size()`. The header needs the new constant, the third constructor parameter, the two byte members and a `kept_line_bytes()` accessor. Existing callers of the constructor still need a look, or the new parameter needs a default.

A test should build a book with room for three cut lines and add four lines, each starting with a digit and "é" and running past the ceiling. The checks: the first one is dropped and `dropped_lines()` is 1; each kept message has the exact cut length and ends with the "[cut: …]" note; the kept heads are the last three; and `kept_line_bytes()` stays within the budget.

One more line, whose two-byte character straddles the ceiling, should come back with the "y" run followed directly by the note, showing the cut backed off a whole character. Finally, the file must still contain the uncut text.